The rule for when a tree is worth compiling (enough rows, at least one column) and the estimate of how many bytes a compiled tree takes are written out separately in the forest code and in the single-tree predictor. They must agree but could drift apart. The list walk also depends on every caller preparing its configuration and instance lists and clearing its node marks first. Each caller does this by hand, and one of them fills buffers that are then filled again. I want one definition of each rule, and the list walk should not depend on callers getting this setup right. Results must stay the same.

Two places decide whether to compile a tree. The forest's offset layout uses `z.cols > 0 && z.rows >= trees[t].N / 4`. The single-tree `predict_rows` tests `x.cols == 0` and `n < N / 4`. Both also compute the table size as `(sizeof(Step) + 8.0) * N + sizeof(CategoryWindow) * M`, once for the forest total and once for the `host::exceeds_memory` check. I'll put both rules in the core header next to `CompiledTree`, as `worth_compiling(rows, columns, N)` and `compiled_tree_bytes(N, M)`, and have both callers use them. A shared host helper would not work for this, because the rule belongs to the compiled-tree format and not to the host. `predict_rows` keeps its separate `N == 0` and `n == 0` guards. Only the column and quarter-of-N tests move into the helper, with the same integer division.

`list_walk` currently assumes `confs` holds 0..K-1, `insts` holds 0..N-1, and `visited` is all zeros on entry. `margins_of_tree` sets this up before each tree. The leaf-filling entry point fills `confs` and `insts` once, and its `visited` scratch comes from a `Scratch` constructed without `unfilled`, which probably means zeroed. A caller that reuses scratch across trees without resetting it would get wrong routing and no error. I'll have the walk write these three buffers itself at the top, using `theta.rows`, `x.rows` and `t.N`, and update the `ListScratch` comment to say the walk sets them up. The callers then lose their setup loops and can allocate `confs`, `insts` and `visited` as `unfilled`. `spare` is left as it is. `std::memset` on `t.N` bytes is fine when N is zero.

In the `MERGE_NEXT` case of the walk, the merge is wrapped in `if (in_order)`. I believe those frames are only pushed when `in_order` is set. If so, the test is dead, and removing it makes the rule clear: the frame exists only to merge. I still need to check the push site to confirm this before I drop the test. If the frame is pushed in other cases too, removing the check would merge lists that should stay unordered.

There are some smaller changes alongside. `STOP_CHECK_STEPS` sits between `walk_row`'s doc comment and its template, so that comment no longer reads as attached to the function. I'll move the constant above the comment. `node_doubles` and `node_int32s` are local to the leaf-filling entry point, while the predictor repeats the same require-and-full checks three times for `cut`, `nodepred` and `stddev`. I'll move both into the shared tree-arguments host header and use them in both places. The forest file can then drop `<limits>` if nothing else there uses it. In the margins entry point, each worker already clears its own columns of `tree_means`, so that matrix can be created unfilled too.

Tests should show that every output is unchanged. Predictions need to match across the compile threshold: rows just below and at N/4, and zero columns. Forest memory totals need to match. The list walk needs two checks. First, it must give identical leaves and margins when its scratch starts out as garbage. Second, running several trees through the same scratch must give the same results as running each tree on fresh scratch. In-order and unordered walks should both be covered, so that the merge path is exercised.